When a report is printed or exported to PDF, the print job name and the PDF's title metadata come from the report document's raw name. They should show the report's proper title, the one people recognise, in print queues and in PDF viewers.

Right now preparePrinter passes doc.name to QPrinter::setDocName, and writePdf passes doc.name to QPdfWriter::setTitle. That field is probably an internal or file-style name. It may also be empty for some documents. Either way, what users see in the spooler and in a viewer's document properties is not the report's heading. I want both places to take their text from one accessor on ReportDocument, title(). Then any fallback, for example to the name when no title is set, lives in the document and not in the print code. I don't want to repeat that choice at two call sites, because the printer and the PDF would drift apart.

title() needs to exist on ReportDocument, or I need to confirm it already does. I also need to check its behaviour when no explicit title is set. Any other place that uses doc.name as a display label deserves a look too. Everything else in these two functions stays as it is, including the page layout, full-page mode and the ZQRView creator string. A test should write a PDF from a document with a distinct title and name and check that the title metadata matches title(). It should also cover a document without a title, to pin down the fallback.